Small or cut-short image files can make the PNG and JPEG readers allocate, and for JPEG fully decode, a picture as large as the read limits allow. A few bytes of header are enough. libjpeg fills missing data in without complaint, so a truncated JPEG turns into a huge mostly-grey bitmap. Progressive JPEGs can also carry any number of scans. Either way, opening a damaged or hostile file costs far more memory and time than the file justifies. The readers should refuse pictures whose files cannot hold them, and still open genuine large images normally.

Today `decodePng` checks the declared size only against `sizeReadable` before it calls `pic.Create`. `decodeJpeg` likewise reads the header, checks `sizeReadable` and the colour space, then creates the bitmap and loops over scanlines. Nothing links the picture size to the number of bytes in the file. For JPEG this is worse: libjpeg meets the end of data with a warning, not an error, and the warning goes nowhere because `output_message` is silenced. The loop then completes and hands back a full-size picture made from a header.

For PNG I want a cheap bound that needs no extra decoding. The filtered rows are one zlib stream, and zlib cannot expand by more than about 1032:1. So height times row bytes must fit within the file size times that ratio, plus some slack for framing. Each row is the filter byte plus width times depth times channels, rounded up to whole bytes. I can read width, height, depth and colour type straight from IHDR at fixed offsets 16 to 25. The library has already accepted that header by the time `png_image_begin_read_from_memory` succeeds. Palette and grey types count one channel, grey-alpha two, RGB three, RGBA four. The same ratio idea probably already guards the pixel blocks of another format through `pixelBlockCanFill`, so the two stay consistent.

For JPEG a ratio bound is too weak. I use two checks. The first is cheap: the first scan spends at least one bit on every 8×8 block of the first component. So the block count of the image must not exceed eight times `bytes_in_buffer` left after the header. That stops the bare-header case. It does not stop a real file that is merely cut off. For that I need to know whether the decoder ran out of data, so I hook `emit_message`. When a warning arrives with `msg_code == JWRN_JPEG_EOF`, I record it in the error struct. This is why `jerror.h` is now needed.

Allocating the bitmap first and then discovering truncation defeats the purpose for big pictures. So decoding becomes one helper that runs either into a real bitmap or with no bitmap at all. The no-bitmap run uses a single row buffer and stops as soon as the data-ended flag is set. When the BGR picture would exceed 16 MiB, I run that dry pass first and allocate only if it reaches the last row with the data intact. Smaller pictures skip the dry pass, so ordinary files pay nothing extra. The dry pass skips `jpeg_finish_decompress` and simply destroys the decoder. Its own `setjmp` is independent of the outer one.

Progressive files need two further limits. A progress monitor fails the decode once `input_scan_number` passes 1000 scans, since each scan is another pass over the whole picture. I also cap `max_memory_to_use` for the whole-image coefficient buffers. The cap is 64 MiB plus 512 bytes per input byte, and never more than 2 GiB. The 16-bit-per-sample and CMYK paths are unchanged: CMYK and YCCK are still refused, and the output is still BGR.

Tests should cover several cases:
- A JPEG header claiming the maximum size with almost no data after it is rejected.
- A genuine JPEG above the 16 MiB threshold, truncated partway, is rejected.
- The same file untruncated still decodes.
- A small truncated JPEG below the threshold still decodes, as before.
- A PNG whose IHDR declares huge dimensions over a tiny IDAT is refused.
- A normal large PNG is still accepted.
- A progressive JPEG with more than 1000 scans fails.